Image::imageNamed only looks in one folder today: VCC_RESOURCES_DIR when it is set, otherwise the folder the build generates. Images that an app ships in its main bundle's resources folder are never found unless someone points the environment variable there by hand. imageNamed should look in the app's own resources first and fall back to the build's placeholder images only when nothing matches. When VCC_RESOURCES_DIR is set, it should be the only place searched, so tests and tools stay in control.

Right now resourcesDirectory returns one string, either the non-empty VCC_RESOURCES_DIR or VCC_DEFAULT_RESOURCES_DIR. imageNamed builds one path from it and tries each name-and-scale pair from candidates. It caches the first file that cg::Image::fromFile loads, keyed on name and screen scale. Nothing here knows about ns::Bundle. An app's real images are therefore invisible unless the environment variable happens to point at them. Pointing it there also hides the build's placeholders.

Changing what the single directory means would only swap one blind spot for another. I'll return an ordered list instead. ns::Bundle::mainBundle()->resourcePath() comes first, since the header is meant to say that path honours VCC_RESOURCES_DIR. I should confirm Bundle really does that. VCC_DEFAULT_RESOURCES_DIR comes second, and only when the variable is unset or empty. An empty value counts as unset, as it does today. imageNamed then loops over the directories, with candidates computed once outside the loop. The directory order takes precedence over scale order. A bundle image at a worse scale therefore beats a placeholder at the ideal scale, which I think is right for app assets. The cache key stays name plus screen scale. The rename means every caller of resourcesDirectory needs a look, along with the header declaration and the vector include.

Tests should pin down four cases. An image in the bundle shadows a placeholder with the same name. A name missing from the bundle falls back to the build folder. With VCC_RESOURCES_DIR set, the fallback is absent and resourceDirectories has exactly one entry. An empty variable behaves like an unset one.